When the building editor deletes a building, it first checks whether any apartment still belongs to it. If that look-up itself fails, for example because the table is damaged, locked or changed, the failure is read as "no apartments" and the delete goes ahead. A check that could not be made should refuse instead, with "The database could not be checked, so nothing was changed. Please try again." The same holds for owners. The test helper also answers Yes to any question nobody queued an answer for, so tests never have to say which questions they expect.

The delete path for buildings runs a look-up against apartments by bid before it removes the row. An apartment that points at the building already produces the refusal "You cannot delete this record because at least one apartment has been assigned to it". A statement that errors out is a different case, and today it probably looks the same as an empty result, so the building is deleted even though nothing was actually checked. The owners side has the same shape: its building look-up runs before a delete, and its code look-up runs before a new owner is stored. Both checks need to tell "no rows" apart from "could not ask". When they cannot ask, they should refuse with the new message.

To make the look-up fail in the test, I rename the apartments column bid to bid_gone, which is legal, and rename it back before the usual delete of Undated Hall. A renamed column breaks the statement the way a damaged or locked table would. No special fault-injection hook is needed, and the rest of the test runs against the real schema. With the column renamed, deleting "Undated Hall" must show only the refusal text, and building 9251 must still be there. After the rename back, the usual delete of Undated Hall continues as before. MsgBox::clearShown() is called first so that only the new message is compared.

The second half of the work is the message-box test mode. Until now, a question with nothing queued took the main path and answered Yes, so a test could get past a confirmation without anyone noticing. I want the mode to stop inventing answers, and the MsgBox self-test will only check that queuedAnswers() is back to 0 when it finishes. That means every test that reaches a question has to queue its answers up front. descriptionChangeAloneTellsTheTree raises two questions and so queues two Yes answers. The new-building test, the owners-list test and the delete test each queue one. The owner and list-base tests need the same treatment.

The tests should pin down three things. A failed check shows only the refusal text. No row is written or removed when that happens. When a failed check happens inside the editor, as with the owners case, the dialog stays open.